The stage host interface carries a TriggerFired callback that no real host uses: the program's host and the headless host both leave it empty. It exists only so tests can watch which block, landing and ceiling triggers a character fires. Every host implementation has to carry this callback. I want the callback gone from the host interface, with characters firing their own triggers directly. Tests should still be able to check which triggers fired, per character, without hooking the host.

Today cChara routes its own event triggers through a private Trigger wrapper. The wrapper calls world.Host().TriggerFired on the character and then calls FireTrigger. Land and HitCeiling use it for the hit-block, above/below and above-or-below triggers. BlockTrigger is a public pass-through to the same wrapper, used by PushOut and by RideBlockChara in the block code. The only consumer of the host hook is the harness host's onTriggerFired, which a test-side TriggerLog fills into a single static vector. The hook adds a pure virtual to the host interface that every host must stub out.

I'm removing TriggerFired from the interface, the headless host, the program host and the harness host. I'm also removing Trigger and BlockTrigger from cChara. Land and HitCeiling will call FireTrigger directly, and so will PushOut. RideBlockChara leaves the block file, and its riding code will sit behind a riding header. That code still needs a look so that it fires the ridden triggers through FireTrigger. The declaration comment also mentioned damage and death triggers going through Trigger, so those call sites need checking. The contact tests change to watch triggers on the character's own definition, using a test helper that records what a character fired. The tests should check each character's fired sequence separately: hit-block, above/below, then below on landing, for both sides, and hit-block, above/below, then above on a ceiling hit.